When a post is held back to be delivered later as part of a batch, its wake-up only goes out if some thread happens to come round to send it. A thread that is blocked in our WaitForMultipleObjects emulation, or inside the internet engine's RunUntil loop, can sit in poll for the whole timeout, or for ever, while that wake-up is already due. The receiver then stalls until something unrelated happens. Blocking waits should wake up in time to deliver held wake-ups and then carry on waiting, without ending a timed wait early.

Today the wait loop in WaitForMultipleObjects builds its poll set and sets the poll time-out from what is left of the caller's timeout, shortened only by the wait driver's TimeoutMs when a driver is present. After poll it runs the driver and takes any signalled object. If there is no driver and poll returned zero, it reports WAIT_TIMEOUT at once. Nothing in the loop knows about held post wake-ups, so a due batch has to wait for the poll to end for some other reason.

My plan is to shorten the poll time-out by the batch's next due time, the same way the driver's time-out already shortens it. ShorterWait already combines two time-outs where -1 means none. It only needs its second parameter renamed, because it is no longer only about the driver. Straight after poll returns, before the driver runs, I fire any due wake-ups. This keeps everything on the thread that is already blocked and needs no extra timer thread. The early return on a zero-ready poll without a driver must go. A poll that ends because the batch is due looks exactly like a time-out, but the caller's time is not used up. The remaining-time check below it already handles the real time-out. For INFINITE the loop just goes round again. A zero timeout still gives a zero poll and returns WAIT_TIMEOUT on the remaining-time check. The internet engine's RunUntil polls on its own, so it needs the same shortening and the same call after its poll.

Tests should cover several cases. A thread blocked in an INFINITE wait, with no driver, must still have a held wake-up delivered close to its due time and must keep waiting. A finite wait that is woken early by the batch must return WAIT_TIMEOUT only at its deadline, not at the batch time. A zero-timeout wait must still return at once. RunUntil should deliver due wake-ups while it waits.